Starting the note program a second time while one copy is already running cannot pass along the action asked for on its command line, such as opening a new note or showing or hiding all notes. The only thing the existing per-user socket can ask of a running note program is a reload. A second start should hand its action to the running program and wait until that action has been carried out. Reloads from the Manager must keep working as they do now. Bad requests, unsupported requests and requests from another user must be turned away.

The channel today carries one request. A client writes the byte 'R', the receiver runs its reload callback on the thread that iterates the default GLib main context, and it answers 'D'. Any other byte, an empty read, or a receiver that has gone away ends with Finish hanging up without an answer. The tests cover a round trip, a missing receiver, stale sockets, foreign peers, time limits and where the socket lives. Nothing in the protocol or the tests can express "run this action".

I don't want a second socket or a second service for actions. The socket's location, its replacement of stale files, its uid check and its timeouts are all already in place and tested. So an action becomes a second message kind on the same connection. It is a kind byte of its own, statically asserted to differ from REQUEST_RELOAD, followed by one byte with the action's code from common/program_action.h, and it is answered with the same 'D' once it has run. The reload stays exactly one byte, so the Manager's existing sender and any older peer are unaffected. The receiver only reads the second byte when a handler has been set. Without one, the kind byte falls through to the existing path and is hung up on unanswered. For the sender, that hang-up surfaces as Refused. The handler is copied before it is called, because an action may spin a nested main loop in which the receiver could be destroyed.

On the sending side, SendAction mirrors SendReloadRequest and shares its timeout and its result values. The header gains SetActionHandler and SendAction. The receiver gains OnActionRead, which turns the code into an action with ActionFromCode and refuses anything that maps to nothing.

The test file needs two helpers. The first is SendActionWhileServing, which runs SendAction on another thread while the test thread iterates the main context, as SendWhileServing already does for reloads. The second is RawExchange, because I want to send byte sequences no well-behaved sender would produce. It connects as a plain client, writes the bytes, shuts down its write half so the receiver sees the end of the stream, and collects whatever comes back until the hang-up.

The tests should pin down the following. Every entry in ALL_PROGRAM_ACTIONS goes through, in order, reaches the action handler, and leaves the reload count at zero. A raw "R" still gets "D" and bumps reloads without touching the action log. A code no action has ("Az"), the kind byte alone ("A", probably the action kind), an unknown byte ("X") and an empty message all get an empty answer and change nothing. Separately, a receiver without an action handler refuses an action and does not reload. A receiver whose allowed uid is geteuid() + 1 refuses an action and never runs its handler. Sending to a path with no socket reports NoReceiver. The file's header comment should also mention actions.

I still need to check that the foreign-peer rejection happens before any byte is read, so it covers actions as it does reloads. The refused foreign case in the test should confirm that. I also need to find where the second start actually calls SendAction, since that caller is outside this file.